Comparing a search-type enum value with a plain Python int works on Linux and macOS, but on Windows `long` is only 32 bits. Integers outside that range fail to convert, so the comparison falls back to NotImplemented instead of giving a real answer. Equality should behave the same on every platform, across the full 64-bit range.

At present `search_type_richcompare` handles only `Py_EQ` and `Py_NE`. When the other operand is not the same type, it converts it with `PyLong_AsLong`. A conversion error is cleared and NotImplemented is returned, and otherwise the result is compared against `value_of(self)` cast to `long`. Where `long` is 32 bits, as on Windows, any int beyond 32 bits overflows and silently turns into NotImplemented. The result then differs from the 64-bit behaviour elsewhere.

The fix is to use `long long` and `PyLong_AsLongLong` throughout. This matches how the range-checked integer conversion helper elsewhere is being widened to 64 bits. Python still raises OverflowError for values beyond 64 bits, and keeping NotImplemented for those seems right. The -1 sentinel check still needs `PyErr_Occurred` so that a real -1 is not mistaken for an error. A test should pin down that equality and inequality with a large int, such as 2**40, give a real answer, and that ints wider than 64 bits give NotImplemented.